The session fuzzer can check that re-solving leaves the screen unchanged, but it cannot tell whether the impedance page shows the right answer. A Zo that is off by one printed digit, or "Error" where the formula gives a number, passes unnoticed. After each settled solve, the fuzzer should compare the impedance page with what its formula gives, for every structure and in both unit systems. Any disagreement should be reported as a failure, so that wrong numbers shown to users are caught, not just unstable ones.

Right now `Session::CheckSolveAgain` captures the visible texts, solves again, and fails with "stale" if anything changed. That catches instability but says nothing about correctness. A solver that steadily prints a wrong Zo, or steadily prints "Error", passes every check. I want an independent formula check that reads the impedance page the way a user sees it. It should parse the shown texts, recompute the expected impedance, and return an empty string on agreement or a description of the mismatch. I'll place it in a separate formula-check header so the session and the tests can share it. It needs to know whether manual copper is on, because that changes which inputs feed the formula. The session reads that from `programOptions().CheckBox1`, and the test passes false.

In `CheckSolveAgain`, after the stale comparison, I call the check and fail with kind "formula" when it disagrees. Running it there means the page is settled, since solving twice gave the same screen, so the values are the real result and not transient ones.

The test must show two things. First, the check accepts every structure as actually solved. Second, it is sensitive enough to reject real errors. So for units "0" and "1", I loop the structures 0–5 on page 7 with comma decimals, solve, and require no failure and an empty disagreement. Then I overwrite Edit70 with "Error" and expect a complaint. Next I bump the last digit before the first space by one, wrapping 9 to 8 so it stays a digit, and expect a complaint again. That pins the check's tolerance to tighter than one printed digit. It also assumes Zo is displayed with a unit after a space, which I should confirm holds for every structure.